Config export via --format node-red, telegraf or home-assistant can't be tuned today. The engine's poll interval can't be set, so the generated config may poll far too often or too rarely for a slow serial line. Units from the tag list can't be carried into Telegraf or Home Assistant output. Home Assistant shows f32 values with no way to pick their decimals. Users want to set the poll interval in seconds, point --batch at a units column, and choose the decimals for Home Assistant. Misusing any of these should give a clear usage error.

The parser already has --name-column and --type-column for --batch, and it rejects those two without a config format, saying they are for node-red, telegraf and home-assistant. The type column help still says "switch for a coil Home Assistant may switch". Types are now shared across engines, and the type-word table accepts IEC names such as INT, DINT and REAL, so I'm rewording that help: switch marks a coil "the engine" may write, and the IEC names also read. I'm adding three options. --unit-column is a string that needs batch. --interval writes into options.settings.interval and is checked with CLI::Range(1u, 86400u). --precision writes into options.settings.precision with CLI::Range(0u, 9u). Options gains unit_column and a ConfigSettings, which the config writers receive.

The checks differ by option. Interval applies to every config format, so I fold it into the existing branch that fires when no config is chosen, using interval->count() > 0. I test the count rather than the value because any default would be indistinguishable from an explicit setting. Units matter only to telegraf and home-assistant, so that check stands apart and compares options.config to those two. Precision is Home Assistant only and gets its own check. I keep the option pointers so count() can tell a given option from a default. The interval's default, the requests' line time rounded up, is worked out in the config writers, and they still need a look to confirm they honour an explicit value.

Tests should cover several cases. --interval without a format gives the combined message. --unit-column with node-red is refused. --precision with telegraf is refused. Values 0 and 86401 for interval, and 10 for precision, are rejected by the range checks. Each option should also parse into options.settings or unit_column when used correctly.